Several list controls trim their right-click menus by copying the same loop: walk the popup's actions, read each command id, and remove those on a local "left out" list. The business-month list, carry-over list and comm-port list all carry their own copy. I want one shared way to drop a set of commands from a context menu. It should cut the duplication and keep every menu showing exactly what it shows today.

Today `CSmBizMonthList::CustomizeContextMenu` does two jobs in one pass. It removes the first separator it meets and skips any later separators. It also removes any action whose `data().toUInt()` is in a static `kLeftOut` array: add, open, delete, cut, copy and paste. The carry-over and comm-port lists repeat the same find-in-array loop with their own id sets. The carry-over list also renames the open action to "结转". I'll move the id filtering into a small helper, `SmRemoveMenuCommands` in `ui/SmMenuCommands.h`. It takes the popup and an initializer list of ids, and it has to match on the same `data().toUInt()` value the old loops used.

That leaves only the month list's separator rule behind, so its loop shrinks. It now skips non-separators, removes the first separator and breaks. That is the same outcome as the old `separatorGone` flag, and I'll add a comment saying the separator goes with the dropped commands. Iterating `popup->actions()` while removing is fine because it returns a copy. If a menu has no separator, nothing extra is removed, as before. In the carry-over list I'll call the helper first and then keep the rename loop.

Tests should pin each menu's final contents. The month list loses its six commands and its first separator only. The carry-over list keeps a renamed open action. The comm-port list also loses select-all.